The capability-pack code and its tests get their SHA-256 helpers, DigestBytes and ValidSHA256, from the local-action result header. Code that only needs to hash bytes ends up depending on the local-action result contract. The digest helpers should come from a shared, general-purpose place that both capability packs and local actions use, without one package reaching into the other.

Separately, the public validators in the pack rules and elsewhere mix lower-camel and upper-camel names, for example validRelativePath next to ValidDigest. They should all follow one naming convention so that callers and tests read consistently.

Today the manifest tests define kDigestA and kDigestB with localaction::DigestBytes, and they include "localaction/result.h" only to get that function. The DigestFiles golden test checks localaction::DigestBytes("one") against a fixed sha256 string. The manifest implementation and the provider tests include the same header for the same reason. So the capability-pack code has a dependency on the local-action result contract that exists only for hashing. In the result tests, DigestBytes and ValidSHA256 are still called unqualified, which means they live in the localaction namespace.

I'm moving the digest helpers into a base-level header, "base/digest.h", under the base namespace. Two other approaches come to mind. One is to add a capabilitypack wrapper around the local-action function, but that keeps the dependency. The other is to copy the hashing code, but then two implementations can drift apart. A neutral base location removes the cross-package include, and both packages call the same code. The cost is touching every call site. For capability packs each call becomes base::DigestBytes. The result and file-access tests also gain the new include, and the result tests qualify their calls as base::DigestBytes and base::ValidSHA256. I still need to check whether localaction/result.h keeps any forwarding declaration, and which other callers, such as DigestFile, depend on the old location.

Since I'm already editing these call sites, I'll also fix the names. The exported predicates in the pack rules and manifest code are inconsistent: validRelativePath, validPlatform, platformsOverlap, platformListSupports, validVersionProbe, platformCoveredByManifest and validateFiles sit next to ValidDigest and ValidRegisteredID. I'll rename them to upper camel case. I'll do the same for validateComparableValue in the provider code and for canonicalWorkspace, secureWorkspaceFile, pathWithin, digestFile and copyAndDigest in local-action file access. Helpers local to one file in anonymous namespaces, such as declaredReferenceValid, validatePlatforms, validateDependencies and validExecutablePath, stay lower camel, because they aren't part of a public surface. Every header declaration and every caller has to be renamed together, or the build breaks. Searching the tree for the old spellings should find any stragglers.

Behaviour must not change. PlatformCoveredByManifest still returns Supports(os, arch) when an arch is given, and otherwise requires both amd64 and arm64. ValidateFiles still rejects a bad relative path, the manifest file name itself, an invalid digest, and duplicate paths. The digest format stays lowercase "sha256:" followed by hex. The tests already reject upper-case hex and an upper-case "SHA256:" prefix, so those cases stay as they are.

For tests, the golden values are the anchor. The DigestFiles golden test's sha256 for "one", and the result test's empty-input digest e3b0c442…b855, must still match after the move, which shows the relocated function hashes identically. The relative-path tables, the platform-coverage checks in DecodeManifest and Manifest.Supports, the comparable-value checks, and the file-access tables should pass unchanged under the new names. That confirms the renames are purely mechanical.